The staged rollout tests only cover the usual rollout length and never a short one. I want a case with a rollout that lasts one hour, checked halfway through. It should show that the share of users offered the update grows by the second rather than by whole hours, and that a user whose drawn position equals the share elapsed so far is offered it.

The table in AStagedRolloutHoldsBackOnlyTheAutomaticCheck pairs a feed's rollout with a planted position, a clock time and whether the automatic check offers the update. Almost every row uses `valid`, probably a 72-hour rollout, at times like a tenth or half of `hours72`. No row uses a different "hours" value, so nothing shows that a short rollout's fraction is worked out from elapsed seconds. If the code rounded to whole hours, a one-hour rollout would jump from nobody to everybody, and no row would notice.

I add one row built with `rollout(...)`: a start of 2027-01-15T08:00:00Z, probably the same instant as the test's `start`, and one hour. It plants position "0.5" at `start + 1800`, half the hour, and expects the update offered. That pins the elapsed share to seconds and also fixes the boundary, since a position equal to the share counts as inside. I still need to confirm the rollout code compares inclusively there. The row goes before the no-rollout row, and the planted-position rows that follow stay unchanged.